Face finding returns only one face per picture, and it often misses real faces. The landmark rules were tuned on two portraits. They throw out small, blurred or turned faces, even ones the detector is quite sure of. Small faces in large group photos are also missed, because the enlarged search copy stays too small to reach them.

Every face in a picture should be found, numbered from the picture's left. The face to frame should still be available, chosen sensibly among them. Patches, badges and similar false findings should keep being rejected. For tuning, there should also be a way to see every finding with its landmark measures and the rule it fails.

Today `find` runs up to three looks: a copy of about 1000 pixels, then about 2000, then an enlarged one. It returns the first plausible face with the highest score. `plausible` applies landmark bounds: eyes apart, tilt, eyes in the upper half, nose position, chin below mouth, jaw width and lopsidedness. It returns nothing on the first failure. Those bounds come from two portraits. Small faces' landmarks wander. In a real set such faces read as lopsided up to 1.5 and as wide as 3.2, far beyond the current `JawLopsidedMax` of 0.22 and `JawWidthMax` of 2.5. So real faces are discarded even when the detector scores them high. There is also a small ordering bug: `plausible` indexes landmarks 36–47 and 8 before it checks `shape.size() != 68`.

The enlarged look is sized as `EnlargedSide / longSide`. For a 1920-pixel photo that is about 1.56, not three. A 35-pixel face never reaches a size the detector handles. I'll bound the enlargement by pixel count instead (`MaxEnlargedPixels`, 24 million), still capped at `MaxEnlargement`. The 1920-pixel photo then gets three times its size, and a 24-megapixel photo is looked at whole.

Rather than loosening one gate, I'll split trust by score. A finding at or above `ConfidentScore` (declared in the header as 0.55) is a face whatever its landmarks say. The landmark rules judge only unsure findings, and only in pictures where no confident face exists. Unsure findings must also score at least `WeakFloor` and lie within `WeakMargin` of the picture's surest accepted finding. That drops the softened portrait's -0.3 mission patch next to a 0.4 face. The bounds are widened from a larger photo set.

To make this inspectable, I'll turn `plausible` into `measure`. It fills a `FaceMeasures` and rejects only a shape without 68 landmarks, and `FaceMeasures::failed` names the first rule broken. The degenerate cases need guarding: a non-positive eye-line x gets tilt 99 and fails on the eyes, and `apart` and the box width are clamped away from zero. `candidates` maps every measured finding back to image pixels and marks whether it is confident or accepted. `search` gathers all looks, moving on only while nothing is confident, not while nothing is plausible. It then removes duplicates, because the same face turns up at two levels, from two halves of a look, or from two looks. The dedupe sorts by score and keeps a finding only if it overlaps no kept one by more than half of the smaller box.

On the public side, `findAll` returns accepted faces sorted by the x of the eyes' midpoint. `find` becomes `mainFace` applied to them, which lives beside `Face` and picks, of the faces nearly as large as the largest, the one nearest the middle. `survey` keeps rejected findings with their measures. The header needs `ConfidentScore`, `FaceMeasures`, `Detection` and the new declarations. Existing callers of `find` probably keep working, but the behaviour change is worth a look there.

Tests should pin down these behaviours:
- A group photo yields several faces, in left-to-right order.
- The portrait with the mission patch yields one face.
- A confident face whose landmarks break the bounds is still kept.
- Overlapping findings across levels collapse to one.
- A blank image yields none.
- `find` equals `mainFace` of `findAll`.
- `failed` names the expected rule for hand-built measures at each bound.